The status parser throws away the "hostport" a server reports, so we never know which port players actually join on when it differs from the query port. Server lists and join links need that port to connect people to the right place.

Today statusFrom treats "hostport" like "gamename", "gamever" or "echo". It sits in the skipped list, so the value is dropped and no ServerStatus field ever holds it. Servers often answer queries on one port and take players on another. Without the reported port, any join address we build has to guess. The new server list page, with its join template of host and port placeholders, probably needs the real game port per server.

I am taking "hostport" out of the skipped list and handling it in the key chain next to "maxplayers", storing number(value) in a new optional gamePort on ServerStatus. Keeping it optional lets callers tell "server didn't say" apart from a real value. Whether number() yields nothing for empty or non-numeric text, rather than zero, still needs a look. A test should feed items that include hostport and check that gamePort is set, and that it stays empty when the key is absent.